The enum that names each instruction of the interpreter (MOV, ADD, PUSH, JZ, INT, HLT and so on) is currently called TOperation. That name reads like a general "operation" or action. It blurs with the many other "op" things in the interpreter, such as one-operand and two-operand handling, arithmetic, and the struct field that holds the value. What it actually is, is an instruction code that indexes the instruction table and the counter slots. Please give it a name that plainly says it is an op code. Keep every enumerator, its order, and all interpreter behaviour unchanged.

Today the instruction table kInstructions is a constexpr array sized by kOperationCount. Each row carries the matched word, the operand kind, a TOperation value, the statistics counter name, the trace word, the stack-pointer trace prefix and a handler pointer. InstructionOf reads the row by casting the TOperation to size_t. CommandSlot casts it to int32_t. The comment says each operation's row sits at its own index, so the enum's numeric values are load-bearing. Around that, the interpreter passes a TOperation into OneOp, TwoOp, ExecTwoOp, ExecJump, Arith, Trace and the message helpers CountMessage and FirstParamMessage.

The problem is purely one of naming. "Operation" is overloaded in this code. We have OneOp and TwoOp, ExecTwoOp, an Arith function described in terms of operations, and a struct field literally called Operation. The type of that field being TOperation says nothing about what the value is. It is a code that picks a table row and a counter slot. Renaming the type to TOpCode makes that role obvious wherever it appears in a signature.

I prefer a full rename over adding a using-alias and migrating slowly. An alias would leave two spellings of one type across the interpreter, and new code would keep picking the old one. The change is mechanical, and the compiler finds every leftover use, so doing it in one pass is cheap. I keep the struct field named Operation and leave kOperationCount alone. Those names describe the row's contents and the number of instructions, and renaming them is not needed to fix the type's name. That keeps this step narrow.

The things that must not move are the enumerators and their order. The table rows depend on index equality, and InterruptSlot places the interrupt counters right after kOperationCount. Any reordering would silently shift both lookups. The switch statements in ExecJump and Arith list every enumerator explicitly with no default, probably so the compiler warns about a missing case. They need every case label respelled, but the set of labels stays the same. The enum's own definition, presumably in a shared header, also needs to change, along with whatever else names it. I still need to grep the rest of the project, including tests and any tracing or statistics code, for leftover TOperation uses.

Beyond the table header, the users are the one-operand file with OneOp, ExecPush, ExecPop and ExecJump. The two-operand file has TwoOp, ExecMov, ExecTwoOp, the Do* wrappers and the Russian error-message helpers. The arithmetic header has Arith. In all of them only the type and qualifier spelling changes. The comparisons, such as Not being untraced in OneOp, Div and Mod checking for a zero divisor, In reading the port, and Sub storing while Cmp does not, read exactly as before.

Since behaviour must be identical, the existing interpreter tests should pass untouched. That covers counter output, level-10 trace lines such as "push" with " when Stack pointer=" and "pop" with " when StackPointer=", and messages like "У команды MOV должно быть 2 параметра". Beyond that, a compile-time check is worth pinning down, if one does not already exist: each kInstructions row's Operation equals its own index, and CommandSlot of the last op code stays below InterruptSlot(0). That guards the index invariant the rename must not disturb.